The demo tool can lay out files, change some of them, make a floppy and show the CureTable, but it cannot stage the situation the checker exists for: a program that a virus has infected. I want a command, `ravexdemo infect DIR`, that infects one program in the demo directory the way a simple COM virus would, prints that program's path, and leaves a file that stays harmless whatever runs it. The infected program should not be one that the other commands touch. Then a demonstration or a test can point at exactly one infected file, separate from ordinary edits.

Right now `main` accepts files, change, floppy and show, and the usage text lists only those four. Nothing produces an infected program, so a demo of the checker catching an infection has to be set up by hand. Program locations already come from `ProgramPath(dir, …)`. I will choose the victim through it, with `ProgramPath(dir, 1, 6)`, a COM file that the change command leaves alone. Probably that keeps the infection's report apart from the changes the demo makes on purpose. I should check that index against what `change` actually edits.

I could overwrite the file or append junk. I want the file to have the shape of a real appending COM infection, though, so the demo shows what the checker is meant to find. The infection saves the first three bytes and puts 0xE9 there with a 16-bit little-endian displacement of size minus 3. Counted from offset 3, that jump lands exactly at the old end of file. It then appends the body and the saved three bytes. The body is 199 NOPs followed by a RET, so running the file does nothing.

On edge cases, a file shorter than three bytes (including one that fails to open and reads as empty) cannot hold the jump. In that case I report on stderr that the file is missing and return 1. The displacement keeps only 16 bits, which is fine because COM files stay below 64K. Any of the tool's own programs larger than that would wrap, so I should confirm the victim is small. I rewrite the file with truncation and print its path on stdout, so a script can pick it up. The usage message and the dispatch in `main` both need the new command.

A test should confirm that the file grows by 203 bytes. It should also check that byte 0 is 0xE9 and that bytes 1 and 2 encode the old size minus 3. The last three bytes should equal the original first three, and the printed path should be the victim. Finally, running the checker after `infect` should report that one file as changed and no others beyond those from `change`.